The tests' bitmap reader currently has a name that reads like a general display type, as if it belonged to the game's rendering code. It is only a test helper. It should be renamed in every test that uses it so its test-only role is obvious, and the tests should keep checking exactly what they check now.

In this test file, mismatchesWithPictureAt and the PlayFrameShowsTheMapFromTheViewOrigin test find a resource by id. They then parse it with viewBitmap from "bitmap_view.h" into a BitmapView and compare pixels against the screen. The helper's source file calls itself "The tests' bitmap reader". The name BitmapView still sounds like a production view type, and it could be confused with the display headers this file also includes. I want a name that says the thing is a test bitmap and that reading it is what the function does. I am renaming rather than moving it under display/ because nothing outside the tests needs it.

The rename is purely mechanical. The struct, the parsing function, the header and its source file get new names, and the signatures of paletteIndex, paletteColour and pixelColour change to match. The generated-images test also has to follow, including its embedded helper and blueEntries. The new include goes after the game/ headers so the list stays alphabetical. The build's list of test sources probably names the moved file, so it still needs a look. Behaviour does not change. The existing pixel comparisons are the test, and they should compile and pass as before.